The screen object has no real notion of MDI. When the active MDI child is hidden or freed, nothing becomes active, though the frame would bring forward another open child. There is no way to ask which MDI child was last active. There is no way to get the focused control of the active form. Code also cannot be told when the active form changes. MDI applications need these to track the current document, update menus and toolbars, and list the open children under a Window menu. Screen should report all of this correctly.

Today SetActiveForm just swaps FActiveForm and calls Deactivate and Activate. RemoveForm erases the form and clears FActiveForm if it pointed there. The form's visibility handler sets the active form to nullptr when the active form hides. So losing the active MDI child always leaves nothing active. Nothing records the last active child, and nothing notifies listeners. I add an FActiveMDIChild field, set it in SetActiveForm whenever an fsMDIChild becomes active. I also add an OnActiveFormChange event, fired with no sender after every real change, and an ActiveControl accessor that forwards to the active form.

Hiding and removal both need the same "who takes over" rule, so I put it in a private Successor helper. It returns nothing for a non-MDI form. For an MDI child it scans FForms from the back for another visible MDI child. The form's visibility handler calls a new FormHidden instead of clearing the active form itself. FormHidden drops the MDI pointer and moves activation to the successor.

Removal differs because a form being destroyed must not get Deactivate. So I null FActiveForm first, then call SetActiveForm with the successor. If that leaves nothing active, SetActiveForm returned early and fired no event, so I fire it by hand. RemoveForm returns early for a form not in the list, so a second removal cannot disturb the state.

Tests should cover these cases:
- Hiding or freeing the active child activates the most recent other visible child.
- A freed form never receives Deactivate.
- A normal form leaves nothing active when hidden or freed.
- The event fires exactly once per change.
- ActiveMDIChild clears when that child goes away.